Our file reader currently accepts any 8-byte double, so a damaged file can load NaN or infinity as a coordinate or margin. Those values then corrupt every pixel calculation downstream. Such files should be rejected at read time with a clear error giving the byte position.

Today `reell` checks that eight bytes are available and reads them little-endian into a `uint64_t`. It then memcpy's that straight into the caller's `wert` and advances `m_pos`. Any bit pattern gets through, NaN and infinities included. Coordinates and margins in this format are ordinary fractions, so a non-finite value can only come from damage. I'd rather stop it at this single read point than guard each place that turns these values into pixels. I decode into a local, test it with `std::isfinite`, and on failure return through `scheitern` with the current `m_pos` and the message "Ungültige Zahl bei Byte %1.". That means `wert` stays untouched and the position stays on the bad value.

Tests should cover a margin that is a quiet NaN and a coordinate that is `HUGE_VAL`. Each should fail with that message. The other existing failure cases should keep their own messages.